In PDF reports, a line that mixes directions and fonts, or that holds glyphs without width, can come out with glyphs out of place. An Egyptian-locale totals line such as "Net Income : a - b = c" with Arabic-formatted amounts and their isolates is an example. Some runs start further along than the layout put them, so the printed or exported PDF no longer matches the page shown on screen. The PDF should place every glyph where the layout puts it and agree with the screen painting to within a fraction of a millimetre. Reports must read the same on paper as on screen.

In `Writer::showLine` the writer keeps `m_state.x` and `m_state.y` as the text line's origin in milli-points. For each run of glyphs it works out the run's start `gx`, `gy` and emits a relative `Td` only when that start differs from the stored origin. Then it shows the glyphs with `Tj` or `TJ`. The existing comment is right that `Tj` leaves the line origin alone. The trouble is that `Tj` moves the text matrix, and the next run's glyphs start from the text matrix, not from the origin. So when a later run starts exactly at the current origin, the writer skips `Td` and the run is drawn after the ink already shown. This can happen in a bidi line where runs are emitted out of visual order, or when zero-width glyphs from isolates mean two runs share a start. Nothing moves the text matrix back, so whole runs drift right.

I'll add a `shown` flag to the text state. It is cleared when `BT` opens a text object, together with the origin reset. It is set after each `Tj`/`TJ`. The `Td` condition then also fires when glyphs have been shown since the last `Td`. `Td` with a zero offset is legal and resets the text matrix to the line origin. That costs a few bytes only where it matters. I could instead track the text matrix's advance and subtract it, but that means summing glyph widths exactly as the viewer does, including font size, `TJ` adjustments and rounding. That is fragile. Making `Td` the only source of position keeps the origin bookkeeping as it is. I'll also extend the comment to say the next `Td` sets the matrix back.

The first run after `BT` still skips `Td` when it starts at 0,0, because the flag is false. Successive runs that move the origin already emitted `Td` and behave as before. I should still check whether any other path emits glyphs or ends the text object without going through `showLine`. Such a path would leave `shown` stale.

The test should use the case that exposes the bug. That is an `ar_EG` locale totals line with three `formatMoney` amounts in a bold font, laid out by `PageMaker`, written to PDF and rasterised with `pdftoppm` at 254 dpi, which is 10 dots per mm. The same page is painted with `paintPage` at the same scale. I'll compare the inked columns of both images. Every inked column in one image should have one within 3 dots, or 0.3 mm, in the other. I'll also require more than 500 inked columns so a blank render can't pass.